A settings store keeps using the settings key it opened, even after another program deletes and re-creates that key (for example, during a restore). From then on, reads find nothing and writes do not reach the new key. The store should always act on the key that currently exists. Comparing the stored "NextScheduled" names should also take one query, whatever the list's length.

Each SettingsStore keeps its own settingsKey handle and reuses it for every read and write. Once the key is deleted, that handle points at a dead key. Every query through it fails, even after a new key of the same name appears, and a write cannot land anywhere a reader would look. I am dropping the per-instance member and keeping one open handle for the whole process in the implementation. Reopening the key on every call would also fix it but costs an open per access. The shared handle probably has to be reopened, creating the key if needed, when a call reports the key deleted. A write after deletion must make the key again. A read while the key is gone should give the usual "missing" result.

namesStored has two paths today: a fixed stack buffer when the names are shorter than StoredStringChars, and a HeapText read otherwise. I am replacing both with one store call that compares the value with a given text and length in a single query. The test should pin down the main cases. After a deletion, reader.getDword returns 0. A value written raw into the re-created key is seen. After another deletion, setDword succeeds and stores exactly 4 bytes.